Checking a microprogram does more work per entry than it needs to. When a large program has findings all through it, every finding is built as a separate value and then copied into the result list. The list also grows from empty one doubling at a time. The small helpers that every entry is asked about, the counter mode and whether the jump type goes through the constant, are calls out of line. The dropped-bits check handles the trigger byte twice. I want the same findings, in the same order and with the same contents, produced with less copying, allocation and call overhead.

Today CheckEntry builds each finding with Make, which returns a Finding by value, and then calls push_back on the findings vector. The DroppedBits case is the worst: it makes a local Finding, sets changedBits on it, and pushes a copy. CheckProgram starts from an empty vector and adds Unreachable findings the same way, so across a whole program the vector reallocates repeatedly and each finding is copied at least once. For every entry the checks also call JumpsToConstant and GetCounterMode. These are declared in the header but defined in another translation unit, so unless the linker optimises across units, each check is a real call.

My plan is to replace Make with Add. Add calls emplace_back on the findings vector, fills the new element in place and returns a reference to it. The DroppedBits case then collapses to one line that sets changedBits through that reference. The reference is only used immediately, before anything else is appended, so a later reallocation cannot leave it dangling. Each call site keeps its position, and the order of checks within an entry stays the same, so the order of findings does not change. In CheckProgram I reserve program.size() up front. It is a guess that is neither exact nor an upper bound, since one entry can produce several findings, but it removes most growth steps at the cost of some unused capacity for clean programs. I rejected reserving size times the number of checks, because that over-allocates badly in the common case where there are few findings.

Alongside this, GetCounterMode and JumpsToConstant become constexpr in the header, with their bodies moved out of the source file. LearnRoundTrips moves out of the static initializer's lambda into a noinline function, so RoundTrips stays small. DroppedBits selects the trigger-byte lookup inside the loop instead of computing that byte and then overwriting it. I should check that nothing else depended on the out-of-line definitions, such as an explicit declaration elsewhere. Finding must also be default-constructible for emplace_back() to work, which Make already relied on.

Tests should pin down that the output does not change. For a program that triggers every check, including Unreachable, the findings should come out in the same entry order and the same check order as before, with changedBits filled in only for DroppedBits. An empty program should still return an empty list. The last entry should still raise FallsOffEnd for continuing jump types. For DroppedBits, a word whose only change is in the trigger byte should report exactly the bits that the triggers table says are lost.